The sources follow no single layout. Some lines run well past the width used elsewhere, short switch cases and one-line functions are crammed onto one line, and includes are not always sorted. I want the whole tree brought to one consistent, tool-enforced format, so reviews show real changes instead of layout noise.

In this file's `main`, the command-line dispatch already does the right thing. It parses `argv` with `ParseFixwatchCommandLine` and then switches on `line.action`: Help prints `kUsage`, Version prints the fixwatch and Qt versions, Error returns 2, Decode runs `RunFixwatchDecode`, and Window falls through to the `QApplication`. The trouble is purely layout. The parse call and the version `printf` run past the width the rest of the project keeps to, and the Help and Window cases put their whole body on the case line. The fixscope launcher, the window program, the NMEA helpers, the test helpers and the serial-port code have the same habits. So I am reformatting every file in one pass with the formatter, not touching a few files by hand.

The pass is whitespace and ordering only. Long expressions wrap at argument boundaries, each case body and each short function body goes on its own lines, single-statement loops move their body to the next line, and includes are sorted so `<utility>` ends up after `<sstream>`. Nothing may change behaviour: same messages, same return codes, same fall-through for Window and Version. The check is that everything builds and the existing tests pass unchanged. After that, the formatter run over the tree should report no differences.